A USB device whose serial is exactly four characters, or shorter, gets monitor key 0. So a projector with serial "1234" is never matched to its monitor. The key should come from the last four characters of the device's full instance id, which ends in the serial. A short serial should still name its projector.

Right now UsbMonitorKey reads from either the serial or, when there is none, the node id. It returns 0 whenever that string is four characters or fewer. Otherwise it runs LeadingDecimal on the last four characters. That rule was meant for the whole instance id, not the bare serial. Cutting it down to the serial is what drops a four-digit serial like "1234" to 0. I'll add a helper, UsbInstanceId. It gives the node id alone when there is no serial, and id + "\" + serial when there is one. UsbMonitorKey then applies the existing length check and last-four rule to that string. A separate helper keeps the id format testable by itself, and callers could probably reuse it.

The edge cases follow from the rule. A serial "123" gives "\123", which has no leading digit, so the key is 0. "12A4" gives 12. With no serial, the id's own last four are read, and an id of four characters or fewer still gives 0. The header comments need updating. Tests should cover these cases and the exact "1-4\1234" form. The existing test that expected 0 for a bare "1234" serial becomes wrong and has to go.